The companions' short lists and the widget search show files that sit in the Drive trash, because Drive's search returns trashed files unless told not to. Recent, starred and shared lists and widget search results should leave trashed files out. The main window should still show them in its Trash.

Today searchQuery builds only "name contains … or fullText contains …", and recentQuery, searchFileStarred and searchFileShared put no condition on trashed. Drive answers all of these with trashed files mixed in. The main window's search has to keep them, since it shows them in the Trash, so a blanket filter in searchQuery would break it. Instead I give searchFile and searchQuery a TrashedItems choice that defaults to included. That leaves existing callers alone. The widget search in GBackEnd::fetchWidgetSearch passes excluded, and KQDriveInterface::searchFile has to carry the value through its lambda capture. The recent, starred and shared queries only feed the short lists, so they get "and trashed = false" outright.

When trashed files are excluded, the OR expression must be wrapped in parentheses before appending "and trashed = false". Otherwise the AND binds only to the fullText term. A test of searchQuery should pin both forms exactly, including escaped terms. It should also check that recentQuery now ends with the trashed condition.